The record cells for rewards, wallet and investing each keep their own copy of shared pieces. Each defines the same accent oranges locally and repeats its own date formatting and tag stripping. The cash bonus cell even borrows its tag stripping from an unrelated wallet cell. These helpers should live in one shared place so every cell strips tags, formats dates and colours amounts the same way.

Right now CashBonusDetailCell defines its orange as Color::rgb(220, 120, 58) in an anonymous namespace. It includes FigureLayout from the invest folder and OlderRecordText from rewards. Its handleStringWithString forwards to KT_TouziDetailCell::handleStringWithString, so a rewards cell depends on a wallet cell only for tag removal. MoneyRecordCell has its own loop that erases each "<…>" span and stops at an unclosed "<". Several cells spell out Dates::formatMillis with "yyyy-MM-dd HH:mm:ss" behind a has-date check. I am gathering these into ui: FigureLayout moves there, RecordText takes over plain, date and withoutTags, and PageLook holds the two accent colours.

In this cell the fix is mostly a swap. kOrange becomes PageLook::olderFigureAccent(), handleStringWithString returns RecordText::withoutTags, and the OlderRecordText calls become RecordText calls with kSecond. I keep handleStringWithString as a thin wrapper so callers and the header stay as they are, and I drop the KT_TouziDetailCell include. The other cells that use OlderRecordText, FigureLayout or Dates have to move over at the same time.

Tests should pin down a few things. olderFigureAccent must still be (220, 120, 58) and olderAccent must still be (253, 124, 26), so nothing changes colour. withoutTags must behave like the old loop, including stopping at an unclosed "<". The has-date overloads must still give an empty string when there is no date. ReturnMoneyCell must keep its day-only format through kDay.